The port checker assumes every write uses whole-millisecond pulses and gives each unprogrammed location exactly ten pulses. The programmer can now pulse in other ways: sub-millisecond pulses, and a per-location pulse limit other than ten, as with the quick algorithm. The checker has to follow whatever the run's plan sets, so those writes can be verified rather than flagged as faults.

Today `protocol` builds the expected write sequence by giving a byte of FFh one pulse and any other byte a hard-coded 10. `checkRun` flags a pulse as too short when its measured width falls below `plan.pulseMs * 1000 - 1`, and reports the limit in milliseconds. Both assumptions break once a write can use 100 us pulses with at most 25 per location. The expected sequence would then have the wrong number of pulses, and the length check would refuse anything under a whole millisecond. The plan is where the run's parameters already live, so I let it carry the pulse length in microseconds and the maximum pulse count. I'm not deriving these from an algorithm name, which would duplicate the programmer's own table.

The one-microsecond slack stays, because time stamps are cut to the microsecond. The fault message should state the limit in microseconds, so a 100 us limit never reads as 0 ms. The plan struct, its comment and the tests' plan builder must change to match. A test should run a quick-algorithm write with a bad byte and expect five measured pulses plus maxPulses, with no faults.